The designer tests each define their own mouse helpers. The sizer tests have a Click whose second argument is the point, while the selection tests have a Click whose second argument is the held keys. Other tests spell out press, move and release by hand. The same call means different things from one file to the next, and the copies drift apart.

The sizer tests should use one shared left Click and Drag that every designer test can call. The sizer's separate snap-to-grid test repeats most of the grid-and-switch test and should be folded into it.

Right now the sizer test file has its own anonymous-namespace Drag and Click. Drag presses at one point, moves to the other and releases there. Click presses and releases at a point that defaults to {5, 5}, and that point is its second parameter. The selection tests keep a differently shaped Click with modifiers second and the point third, plus their own Drag. Other tests repeat the three QTest calls inline. The fixture header all these tests include is the natural home for a single pair of helpers, so I'm putting Click and Drag there as inline functions. Both take modifiers, and the header needs QTest included.

Once that pair exists, the sizer file's local copies must go. If they stayed, the unqualified calls would probably be ambiguous with the header's versions. Deleting them is not enough, though, because every sizer call that passes a point as the second argument would then land on the modifiers parameter. So each of those calls needs an empty modifiers argument before the point. Click(label, {50, 15}) becomes Click(label, {}, {50, 15}), and the same applies to the nib and canvas clicks, including the click at {5, 290} that selects the form. A bare Click(widget) keeps its {5, 5} default. Drag's argument order does not change for existing callers, and the shared body presses, moves once to the target and releases, which is exactly what the sizer's local Drag did. The sizer drags should therefore behave as before.

The second need is the overlap between SnapsToTheGridWhenTheSwitchIsOn and SizersDragByTheGridAndSwitchOfTheirFormAsTheyAreNow. Both turn snapping on and drag the label from {50, 15} to {63, 15}, expecting {1440, 900, 1500, 450}. The snap test adds two things the other lacks. It checks that GridX is 120, and it drags nib 8 five pixels to check half-grid width snapping. I'm moving both into the grid-and-switch test and deleting the snap test.

The GridX check goes right after the tree selection, before the snap switch is turned on. That fits the test's own comment: a sizer made from the tree, before any click on the form, already has the grid. It is a stronger statement than the old test's version, which clicked the label first. The nib drag goes after the snapped move and keeps its comment about 1500 plus 75 twips snapping to 1560.

Folding the nib drag in changes what the last step sees. After snapping is switched off, the label moves 13 px (195 twips) again from a left of 1440, so the left becomes 1635 as before. The width, though, is now 1560 from the nib drag rather than 1500. The final expectation therefore becomes {1635, 900, 1560, 450}. That value is the point of the test: an unsnapped move keeps the exact pixel offset, and it leaves the snapped width alone.

For checking, the merged test should pin the grid read from a tree-made sizer, the snapped move, the half-grid width step, and then the unsnapped move on top of the snapped state. The other sizer tests should keep their current expectations with only the Click argument order adjusted. Those are the click on the label during a move drag, the no-record click on a nib, the form selected by an empty-canvas click, and the NibsRaiseTheSizersOwnMouseEvents coordinates.